The public records that hosts share with the Relayon agent (the station token, the HTTP request, the callback record and the slot record) have a fixed binary layout, but no test pins it. A field reordered, resized or padded differently would change what every host reads and writes, and nothing would catch it. I want the test suite to fail when a field moves or a buffer's width changes. It should hold on 64-bit builds as well as 32-bit ones, since pointer fields there are pointer-sized.

Today the unit tests exercise argument checking and behaviour but never look at how TStaToken, TSmoHttpRequest, TRelayonCallbackRecord or TSmoSlotRecord are laid out. Hosts fill and read these records directly, so field order and buffer widths are part of the contract. A rearrangement compiles cleanly and only breaks at the boundary. Exact 32-bit offsets are probably asserted elsewhere, which I should check, but that guard says nothing about 64-bit builds, where pointers widen and absolute offsets shift.

So I check only what stays true on every pointer width. Where pointers sit in the middle of a record, I check relative order: dwTimeLimit before pSelf before dwReserved1 in the token, and pContext before dwBytesRead before iStatus in the callback record. I also check anchors. tToken starts the request, dwReadCookie starts the callback record, and phTransfer starts the slot record. pResponseText follows the embedded token directly, and hConn follows one pointer after that. That last check assumes TStaToken's size is a multiple of pointer alignment, which is probably true and is worth confirming. For the character buffers I check the differences between consecutive offsets. szPath to szQuery and szQuery to szUser are each 1025, szUser to szPassword is 65, szPassword itself is 65, and abyReserved0 to szPath is 545. Char arrays have alignment 1, so these distances are exact on any platform and catch a changed width, including a lost terminator byte.

offsetof needs <cstddef>, so I include it explicitly rather than rely on it arriving transitively. These are plain C structs, so offsetof is well-defined on them. The test must not hard-code absolute offsets that depend on pointer size.